When a loudspeaker carries two or more electro-acoustic data sets, synchronising its SPM data does nothing, so no data-set option ends up active and the speaker may have no usable SPM data. It should settle on a valid data set automatically, keeping a valid choice already made.

Today syncSpm takes the lock, returns when electroAcousticMap is missing or holds fewer than two entries, and otherwise also returns, on the grounds that picking among data sets is the data-set option's job and no option manager exists. I want it to ask for the valid leaf options under SPM_FILE_OPTION_TYPE_PATH. If there are none, or the active option is already among them, it should leave things alone. Otherwise it activates the first valid one. That option type lives above this library, so I check that the leaf's datatype is OPTION_TYPE_SPM_FILE instead of depending on its class. Option validity probably needs the cluster that owns the component, which is why the engine's model lookup gains a component-cluster query.

Activating the option re-enters setElectroAcousticData on the same thread while the guard is held. This depends on the lock being recursive, and I should confirm that it is. A test should check three cases. With two data sets and no active option, the first valid option becomes active. A valid active option stays unchanged. With fewer than two data sets, nothing changes.